Filter expressions on a client data set should be able to compare two fields of the same row, such as "BDVALOR > BDVALORPAGO", instead of only comparing a field against a literal. Field names on either side should match regardless of case, and a null field should fail every comparison but still match "is null". A date field holds only the day, so comparing it with a date-time field or a time-bearing literal should go by the day. A date-time field keeps its time of day. This matches how date keys already behave when searching, so filters and searches agree.

I want a filter whose right-hand side is an identifier to resolve it as a field of the candidate row, looked up without regard to case, and evaluate it per row. I still need to check how the expression evaluator handles a bare identifier on the right today. It is probably parsed as a literal, rejected, or only supported on the left side. Currency fields must compare as currency, so 100 is greater than 99.99 and 50 equals 50.00. A null operand makes the comparison false, and "BDVALORPAGO < BDVALOR or BDVALORPAGO is null" should then pick up the null row through the second branch.

Dates are the subtle part. The index tests cut date keys to the day for Locate, Lookup, FindKey and SetRange, and filters should follow the same rule. When one side of a comparison is an ftDate field, I cut the other side (a date-time field or a parsed literal) to its day before comparing. I could truncate every date-like value, but then a date-time field compared with '2024-03-05 14:00' would lose its time. Comparing raw values is also wrong, because it would make a bare date "less than" a moment later that same day. So the truncation depends on the field's type. It is not a general rule for all date values.

The test needs rows that tell these cases apart. Row one has the same day and a later time, so BDDATA = BDDATAHORA holds. Row two has a date the day after a 23:59 moment, so the date is greater. Row three has a midnight date-time equal to its date and a null paid value. Against the literal, BDDATA = and >= '2024-03-05 14:00' must count row one's day as equal. BDDATAHORA > '14:00' must exclude row one and keep rows two and three. I also include a lowercase field name.